The picture panels and the main form can each hold only one handler per event: pointer moved, pointer left, draw over the picture, and files dropped. When a second feature sets one of these, it silently replaces the first. Painting markers from one feature and frames from another, or reading the pointer position for two purposes, cannot work together. Several features need to listen to the same event, each one added without disturbing the others. A window should still accept dropped files only while something listens. Buttons also need to take captions that are already translated, not only raw UTF-8 text.

Today TImage keeps OnMouseMove, OnMouseLeave and OnPaintOver as single std::function members, and TForm keeps OnDropFiles the same way. The event code tests each one for truthiness before calling it. Any feature that wants the event assigns the member, so the last one to assign wins. That is the real cause: the slot is single, not shared. The menu and view code keeps growing new listeners (pointer readout, workspace status, legends), so this will keep breaking. AttachWindowTools already assigns OnDropFiles directly, which shows the pattern.

I will switch these members to the multicast TEvent from platform/Event.h. Callers will Add a handler instead of assigning one, and the event code will ask Empty() where it used to test truthiness. I could keep std::function and chain the handlers by hand in each caller, but every caller would then have to wrap the one before it. That is fragile and hard to undo, so one listener type is simpler. In paintEvent I call OnPaintOver without a guard, on the assumption that raising an event with no listeners does nothing; I still need to check that TEvent behaves this way. Application->Dispatch expects a callable taking the sender. I will therefore wrap OnMouseLeave in a small lambda rather than pass the event object itself, as the old code did with the function.

For drops, dragEnterEvent and dropEvent keep accepting only when someone listens and there are local files. The deferred call in the timer then just dispatches, without checking a second time. If the listeners could empty between the drop and the timer, this relies on raising an empty event doing nothing. The comment on OnDropFiles changes to say "while someone listens". TButton's caption becomes a const QString& so translated strings pass straight through. Every caller that passes a char literal needs a look, because it now converts implicitly.

Tests should check that two listeners added to OnMouseMove or OnPaintOver are both called with the right coordinates or painter. They should also check that a form with no drop listener refuses a drag, that one with a listener accepts it and gets the file list, and that a button shows a QString caption unchanged.